Choosing File, Import, Employee Data writes the import into the database straight away, with no chance to see what will happen first. Users want to see how many records would be added or rejected, and which lines, and to be able to cancel before anything is written.

At present EmployeeData1Click resets NewDepartmentsAdded, sets up a MainScreenProgress and an EmployeeImport, and then calls run.run right away. Nothing stops a bad file from going in. I want a look at the result before any writing. EmployeeImport gets a preview step that reports counts and sample lines. The main screen shows that preview and returns early if the user declines. I'm keeping the decision behind a std::function member, confirmImport, rather than calling a dialog directly. Tests can then answer it without a modal exec blocking them. The constructor wires it to showImportPreview, which runs TImportPreviewForm and treats Accepted as going on. The header only needs a forward declaration of ImportPreview.

On cancel nothing may be written, no message box may appear, and the progress label should end up hidden. A test should check exactly that, including that the hook is asked once. The preview form itself needs checks too. Rejected lines come first. A warning appears when much is rejected. Cancel, not Import, is the default button.